The statistics history cannot show games of the filling game (game 3). Its records are dropped as if damaged. Even if they were kept, their sounds would be named wrongly. That game practises a hushing sound against its hissing partner and stores both, but the sounds text only knows the four hushing sounds. Filling games should appear in the history and its export under their name. Their sounds should read as pairs such as "SZ – S, DŻ – DZ", and a lone sound should still read alone. Bits beyond the eight sounds should name nothing, and game 4 should stay rejected.

Today `history::SoundsText` feeds the bits to `JoinNamed` with four names: SZ, Ż/RZ, CZ and DŻ, in that order. The old test checks only SZ with CZ and `kSoundMask`, which gives "SZ, Ż/RZ, CZ, DŻ". Any hissing bit (S, Z, C, DZ) is therefore probably passed over without a word. The validity check that decides which records are games treats game number 3 as not a game. The test pins this with a row that expects false for a record of game 3. So a profile that has played the filling game loses those rows from the history, and nothing in the text would show that they were pairs.

The filling game writes each chosen hushing bit together with its hissing partner. In the test data I model this as `sounds | sounds << 4`, which is how `gloski` 17 becomes SZ with S. The wanted rule per pair is this: both bits give "SZ – S", one bit gives that one name, and pairs are joined with ", " in the order of the menu's rows. I build the text for each of the `kAnySoundMask + 1` combinations once, in a static table. An export of a long history calls this for every row, and the combinations are few. The alternative the code suggests is to append the four hissing names to the `JoinNamed` list. That would give "SZ, S" and lose the pairing, so I drop it. I index with `quint16(soundBits) & words::kAnySoundMask`. A negative `qint16` such as -1 then stays in range, and bits above the eight name nothing.

The edge cases I want in a data-driven test are these. Two lone hushing sounds give "SZ, CZ". One pair gives "SZ – S". Every bit set gives "SZ – S, Ż/RZ – Z, CZ – C, DŻ – DZ". 17 + 2 gives a pair followed by a lone Ż/RZ. Hissing sounds alone, Z and DZ, give "Z, DZ", even though probably no game writes them. 0x0100 + 34 shows that the high bit is ignored and leaves "Ż/RZ – Z". I move the two old `SoundsText` checks out of `describesSettingsAndTimeInWords` into these rows.

Acceptance has to change too. Game 3 with `gloski` 17 must now pass, game 4 must still be refused, and `gloski` = -1 must be accepted as a game. Whatever check the validator does on the sound bits therefore must not reject bits outside the eight. I still need to look at that check, and at whether `GameText` already names game 3 "Uzupełnianie". The export test expects that name.

Other places depend on this. The xlsx writer sizes the sounds column from a fixed width, and the full pair text is longer than any list of single sounds, so it probably needs to take the longest text present. The command-line export test can check for at least 33. The results model sorts and filters by sound. A pair should sort after its lone hushing sound, a lone hissing sound should sort first, and filtering by SZ should include a SZ – S game. Those belong to their own tests.

In the fifty-games export test, `gameNumber` now cycles through three games, and game 3 gets paired bits. The counts should still match. One row pins down the wording: the game column reads "Uzupełnianie" and the sounds column reads "CZ – C". I avoid asserting anything about the row order beyond what the existing first-row date check already fixes.